When a login or statement fails, the message box gives only a generic line such as "invalid user or password". The server's actual reason is never shown. Message boxes should be able to show why something failed under the main text, so users can tell a wrong password from an unreachable server or a refused statement.

Right now `inform` takes only a parent, a title, a text and a kind, and `msg_record` carries only the kind, title and text plus the buttons and the answer. A caller that knows why something failed has nowhere to put that reason. The login dialog is about to get the server's reason from the data layer, so the header needs an optional reason argument. It should default to empty, so every existing call to `inform` compiles and behaves as before. I also add the reason to `msg_record`, because the test responder receives that record, and tests can then check that the reason reached the box without showing one.

In the box itself, the reason goes in the informative text. A very long reason is shortened there and kept whole behind "Show Details". The reason comes from the server and can contain anything, so the label that shows it should use plain text and never interpret it. A test should check that an empty reason leaves the box unchanged, and that a refused insert's reason is passed through.